When a message cannot be read, the server cannot tell the two kinds of failure apart: text that is not JSON at all, and well-formed JSON that is not a valid JSON-RPC message. For stateless requests the reply should follow JSON-RPC: -32700 "Parse error" for the first kind, -32600 "Invalid Request" for the second. Session-based revisions keep answering -32700 for both. Clients need the right code to understand what they sent wrong.

Today `parse_message` sends every failure through one helper, `failure`, which builds a `ParseFailure` carrying only an optional id and an error string. That covers a boost::json parse error, a document nested past `kMaxNestingDepth` (where `scan_id` still tries to recover the id), a value that is not an object, and a missing method/result/error. Callers cannot tell which of these happened. I'll add an `is_json` flag to `ParseFailure` and a second helper, `not_json`, which clears the flag. The two branches that test `ec` use `not_json`, and every other failure keeps using `failure`, which now sets the flag. Text too deep for the parser counts as not JSON, matching the header comment "within the nesting limit".

I prefer a free function `unreadable_error` to having each caller check the flag, because the code and message text then live in one place. The new `kParseErrorText` and `kInvalidRequestText` constants move into the header, so the service's private `kInvalidRequestText` can go. Session paths still answer -32700, so only the stateless path calls this function. Tests should check that "{" maps to -32700, and that both "[1,2]" and a message with `"jsonrpc":"1.0"` map to -32600.